When a fast writer sends frames faster than they can be presented, the frames merged into one let queued and unrasterised drawing work grow without bound. Memory use and latency climb with every frame sent. Pending work should stay bounded, and drawing hidden by a later full-screen fill should not pile up.

The header exposes `nvgFlush`, which hands queued calls to GL and keeps the frame open. Nothing tells the frame loop how much work has gone to GL without being drawn. `present` calls `glFinish` off Wayland, but between presents `walkBatch` keeps executing entries. The queue and the work GL has been handed both keep growing. I want the renderer to count bytes of vertices, uniforms, paths and calls, both those queued and those flushed since GL was last idle. `workInFlight` reports that count, `waitForRenderer` flushes and finishes, and `rendererIdle` resets the count after an external `glFinish`. The header needs `<cstddef>` for `size_t`.

Counting only the queue would miss work already handed to GL, so flushed bytes accumulate until an idle point. Waiting after every entry would stall needlessly. Checking against a threshold after each executed entry bounds memory and keeps throughput. I also want a fill that replaces the whole view to drop what was queued before it. Then merged frames hold only the last picture's work and do not trip the wait for invisible drawing. That drop must move the fill's vertices and uniform to the front and rebase its offsets, including the stroke offset when it has strokes. Tests should check that the count resets after a wait, that it grows across flushes, and that a full-view fill leaves a single call with its drawing intact.